Rules 013 and 047, along with the year, competence and date checks, convert the exercise text of the load parameters to an integer every time they run. Read the exercise and reference month once per run instead. A value that is not an integer must still raise the same conversion error naming it.

Right now mtdValidarFuncao013 and mtdValidarFuncao047 call validadores::converterInteiro on c.carga().vgsExercicio each time the rule fires for a record. The lambdas in regraAno, regraCompetencia and regraData do the same thing for the exercise and the month. That means the same text gets parsed again for every field of every line. The run's environment now holds the parsed numbers, filled in when the session builds it. Its exercicioInteiro() throws lancarInteiroInvalido with the original text if that text was not an integer.

So in this file I only need to send both rules through c.ambiente().exercicioInteiro(). The 2022 cutoff in 013 stays the same, and so do the 2013 and 2021 bounds in 047. I keep the error lazy rather than failing when the environment is built, because a bad exercise should only surface when a rule actually uses it.

A test should check that a valid exercise still picks the same mask or dotação layout. It should also check that a non-integer exercise raises the same error naming vgsExercicio.